Reading the current user's Wine hive ahead, on its own thread, builds an index of every key in user.reg. The program only asks about a few keys, yet a large hive costs the time and memory of indexing all of them. The caller of the read-ahead should be able to name the keys it will need, so that only those keys and the keys below them are kept. Every operation must still find exactly what it finds today. An operation on a key outside that set, or one that writes, must not rely on the narrower index.

Today `LoadHive(prefix, need)` serves an operation from the last load when `last.Holds` the same path and identity and either the need is not `Whole` or a whole hive or written state is kept. In that case it hands out `last.Hive` or `last.Whole()`, and always hands out `last.Index`. `TReadAhead::Start` runs `LoadHive(prefix, ENeed::IndexOnly)` on a thread. The `THiveIndex` it builds records a section for every key and reserves room in proportion to the file size. That is why the head start costs as much as it does. It indexes a whole hive when the caller will look at a handful of keys.

I plan to let `ReadCurrentUserHiveAhead` take the keys that matter and pass them through `Start` into `LoadHive`, and from there into the index's constructor. The index keeps only sections whose folded path is one of those keys or below one. Once an index can be partial, reuse is no longer automatic. I can't just keep the cache rule and hope callers stay within scope. `LoadHive` has to learn which key the operation asks about, so each open and query passes `path` or `found->second.Path`. The index is reused only when the need is not `Whole` and the index answers for that key. If it does not, a kept whole hive or written state still serves, through `last.Whole()` and with no index. Otherwise the file is read again. With this rule a `Whole` load no longer passes along `last.Index`, which I think is harmless because the whole parse stands on its own. The read-ahead itself passes an empty key, and the scope only shapes the index it builds.

Matching has to follow how keys are compared elsewhere, so I fold both the scope and the path with `FoldedPathBytes`. That keeps case differences and stray leading or trailing backslashes from mattering. A scope key holds a path only when the path equals it or continues with a backslash, so `A\B` does not take in `A\BC`. A key with no elements, the root, holds everything. An empty scope means an index of every key, which is what every caller that names no keys gets. Inside the index, lines of keys outside the scope still have to be parsed. A key name missing its closing bracket must still set the problem. What gets skipped is recording the section, so I track "kept" separately from "in a key" and skip `CloseSection` when the section is not kept. Sizing the buffer by the file size makes no sense for a scoped index, so `ExpectFileSize` returns early there.

Writing needs the sections of every key. `THiveEdit` must refuse a scoped index the way it refuses one that did not check lines or has the wrong size. With need `Whole`, `LoadHive` still offers `last.Index` as `checked`, and that index may now be scoped. That refusal in `THiveEdit` is what keeps edits correct, and I need to make sure it is in place.

The callers of `ReadCurrentUserHiveAhead` and its declaration change signature. Each call site probably needs to name the keys it is about to read, and that still needs a look.

Tests should pin down several things. A scoped index and a full one must give identical `KeyExists` and section headers for every covered key, including keys that repeat across sections and mixed case. Scoped coverage must be refused for the parent, for neighbours that share a prefix, for the root, and for unrelated keys. An edit built from a scoped index must still read values as the whole parse does. The fuzz target should check the same equality over arbitrary bytes fed in blocks, using a non-ASCII scope key as well.